The settings file code misbehaves in a few edge cases. Saving through a symbolic link replaces the link with a plain file. Saving resets an existing file's permissions to the default. A saved file may not survive a crash right after the save. Opening a FIFO or similar path by mistake can hang the read. An empty file decodes as if it were a file with no values. A second UTF-16 mark in the length field is rejected instead of read as a length.

Saving should replace the file the link names and keep its permissions. Reading should refuse anything that is not a regular file. An empty file should be reported as empty.

Today `ReadFile` opens the path with a blocking `open` and reads until end of file. A FIFO named by mistake can block in the open until a writer appears. A directory or device only fails later, or not at all. The size cap is also loose. The check against `kMaxReadSize` runs after each `read`, so one more read is issued after the cap is reached and its data is thrown away. I want to open with `O_NONBLOCK`, `fstat` the descriptor and refuse anything that is not `S_ISREG`. The error should say "not a regular file". The loop should then test the size before reading, which gives the cap the meaning its name suggests.

`WriteFileAtomically` builds its temporary name from `path` and renames it over `path`. When `path` is a symbolic link, the rename replaces the link with a regular file, and the target keeps its old contents. I could reject links, but the people who keep settings behind a link want the save to land on the real file. So I resolve the path with `realpath` and put the temporary beside the resolved target, in the same directory as the file, so the rename stays within one filesystem. If resolution fails, which is the normal case for a file that does not exist yet, I keep the given path. Error messages still name the path the caller passed, not the resolved one.

Permissions are the next problem. The current code always `fchmod`s the temporary to `0666 & ~umask`, so a file the user tightened to 0640 is loosened again on every save. It finds the umask by setting it to 0 and back, which briefly changes the process-wide mask, and it ignores the result of `fchmod`. Instead I take the mode of the existing target with `stat`, masked to 07777. Only for a new file do I fall back to the umask-derived default. I read that mask once and cache it in a static, so the mask changes only that first time.

The write path also reports errors poorly. A failing `fchmod` is ignored, and the cleanup is spread through a lambda. I'll pull the write loop into a helper and treat write, chmod and fsync as one step. I save `errno` from the first failure before `close` can overwrite it, and on any failure I unlink the temporary. While I'm here, `mkostemp` with `O_CLOEXEC` keeps the descriptor from leaking into a child process. After the rename I open the containing folder and `fsync` it, so the rename itself reaches the disk. A failure there is not reported, because by then the new contents are already in place.

Two decoding fixes come with this. `TextLength` currently gives up on a second 0xFFFE word once `wide` is set. In a UTF-16 length field, that word can only be a length value, so the mark should only switch modes the first time and otherwise go on as a length. `Decode` on zero bytes should return a new `Status::Empty` with a message saying the file is empty, instead of running the length parser. The header comment that promised Ok for an empty file has to change with it. Callers that switch on `Status` probably need a look for the new value.

The tests should check each of these. The parameterised length cases need a prefix with two UTF-16 marks, which should come out `Truncated`, and an empty buffer, which should come out `Empty`. One on-disk test saves through a link to a file chmodded to 0640. It then checks that the link is still a link, the real file keeps 0640, and the new bytes are in the real file. Another makes a FIFO and expects `ReadFile` to fail promptly with "not a regular file", and to fail on a directory too.